When the program closes from its main window while an automatic tuning job is still running, the job is torn down along with its data set and its last calls, the dekey among them, can go unserved. Closing should first let running work end cleanly, so the radio is left dekeyed.

Today CMainFrame::closeEvent closes the help window and saves the window placement. It then goes straight to CloseDocument on each CChildFrame in the MDI area. A feature screen such as CAutoTunerDlg only learns of this through CloseForDataSet, which calls ShutDown(false), and that happens as the data set goes away. An automatic tuning job still under way never gets the chance to finish what it asks of the user-interface thread, and the dekey is part of that.

I want a separate step before any document closes. Each screen should be told to stop its work while the data set still exists, so I am giving IFeatureScreen a StopWork that does nothing by default. CAutoTunerDlg overrides it with ShutDown(true), which serves the job's last calls.

In closeEvent I copy m_screens before walking it, because stopping a screen may change the list. I walk the copy newest first. I go through QPointer and dynamic_cast so that widgets already destroyed, or ones that are not feature screens, are skipped. Reusing CloseForDataSet is not enough, since it stops without serving.

A test should close the frame during a tuning job and check that the dekey call is served before the documents close.